The online code reaches up into the main window: it includes the main form's header, walks parent widgets to find the main form, and uses that form's page numbers and methods directly. This breaks the intended one-way layering of the UI folders, where the main window may depend on online, but not the other way around. The online operations should keep working exactly as before: switching pages, refilling after retrieving exams, flagging an outdated version, and reporting the open editor. They should do this without knowing the main form's type, so the folder-include test can enforce the rule.

Today the online operations find the main window by climbing parentWidget() from whatever widget they were given and casting each one to TTheMainForm. From that form they call Pages()->setCurrentIndex, RefillCurrentPage, SetVersionOutdated(true) and OpenEditor. They also use TTheMainForm::ExamsPage and GradebooksPage as page numbers. All of this requires the main form's header and QTabWidget. So the online folder depends on main, while main already registers the online commands. That is a cycle, and I want the include test to forbid it: online may reach only online, dispatch and widgets, and main gains online.

The cause is that online needs four things from the main window but asks for the whole class. I will narrow that to four callbacks, carried in a small struct of std::function members: show a page, refill, mark the version outdated, and return the open editor as a plain QWidget*. Because the struct is declared in the online header, main can build it without online knowing about main. The window set builds it from the TTheMainForm it owns and passes it to RegisterOnlineCommands. One alternative is an abstract interface that TTheMainForm implements, but that forces main's class to inherit from something in online just for this. Another is signals, but the editor query needs a return value, and the callbacks fit the existing pattern of session handlers built from lambdas.

RegisterOnlineCommands is the only point that receives the links, yet the operations such as RetrieveHandedInExams, SendSupportMessage and CarryOut are free functions that receive the AppContext and a parent but not the links. So I will keep the links in per-context state under a StateKey and read them back through a small accessor. This also means the parent walk no longer decides whether anything happens. The old code silently did nothing when the parent was not inside the main form, for example a dialog parented elsewhere. The new path works from any parent. The page numbers move into a local enum with exams at 0 and gradebooks at 2, matching the constants the code uses now. I should check that those values match TTheMainForm's own numbering.

Edge cases: the links parameter defaults to empty, so tests or callers that register without a main window must not crash. Every call therefore checks whether the std::function is set before invoking it, and the editor check treats a missing callback like "no editor". The editor-state lambda used to capture a QPointer to the window. Now it captures the context by reference, which is already how the action handler captures it, so lifetimes are no worse. The lambdas in main capture the form by reference. The form is owned by the window set, which probably outlives the session, but that is worth confirming.

Beyond this file, the online header gains the struct and the new parameter along with <functional>. The window set builds the links, and the QTabWidget include moves there. The include-direction test gains the online rule. The gradebook-editor check still uses inherits("TStudentEditor") by class name, so no editor header is needed.

Tests should pin down three things. The layering rule: no file in online includes from main. Each extra action reaching the matching callback: a ShowMainPage action calls showPage with its page, and ShowOldVersionLink calls versionOutdated. And registering with empty links is harmless, with the editor state reporting closed.